A few lines in the answers code and its test break the project's usual formatting. Some conditions, declarations and comment lines run past the column limit, and four readMarks_data rows sit on one line while their neighbours wrap. A formatter pass should leave these files unchanged, and behaviour should stay the same.

In readMarks_data, the rows "1/2", "-3/4", "12 / 4" and "1 1/2" each put the name, the input and the expected "Read as" text on one line. The rows around them, such as "half character" and "1/0", break before the expected text. I suspect these four were typed by hand. Elsewhere the repeating-decimal check in numberAt, the decimal-comma branch in readCells and the header comment describing readCells have lines that probably overrun the limit the formatter enforces. The fix is to lay all of these out the way the formatter would, so a later run of it produces no churn.

I'm not touching any logic. The conditions, strings and expected messages stay exactly as they are, so each test row keeps its input and its "Read as" text. Running the existing readMarks tests should pass unchanged, since formatting is all that moves. No new test is needed.